The hash functions deliberately read whole 16-byte groups past the end of the text, staying within the text's memory page. Today only AddressSanitizer is told to skip them. Builds with other memory-checking sanitisers still report false errors on these intended reads. Those builds should run clean.

The hashes read full 16-byte groups, even past the text's end as long as the group stays in the same page, and then clear the bytes that are not the text's. Right now OMBREL_READS_WITHIN_PAGE expands to no_sanitize("address") under both clang and GCC. That only quiets ASan. HWASan and KASan would still flag the over-read. TSan would still see accesses to memory that isn't the text's and may report races. MSan would still complain about uninitialised bytes, even though they get masked off. So the attribute needs to list every memory-checking sanitiser, not just one.

The list has to differ by compiler. As far as I know, GCC has no MemorySanitizer and may warn on or reject an unknown "memory" name. Clang supports all five. So I'm splitting the definition: clang gets address, hwaddress, kernel-address, thread and memory, and GCC gets the same minus memory. The shared clang/GCC block keeps OMBREL_ALWAYS_INLINE and OMBREL_NOINLINE as they are, and only loses the old definition. The comment should also describe the wider reasoning.

Before relying on it, I need to check two things. First, that the else branch still defines OMBREL_READS_WITHIN_PAGE as empty for other compilers. Second, that always_inline callers don't reintroduce instrumentation, since inlining an attributed function into an instrumented caller can. A useful test is to run the hash tests under each sanitiser, with inputs ending just before a page boundary, and expect no reports.